Programs written for a named machine profile do not look like the described program. They open with their own "KORVEX program for the machine: …" line instead of the usual version header. They write a tilt word such as C 0.000 even when the part has no bevel. They do not follow the described program's order around tool changes. A profile should change the program only where its keys say so. Profile checking is also too loose: a feed of 1e308 or 0.00001, or a huge pierce delay, is accepted and produces a nonsense program. Those values should be refused, and the message should name the allowed range.

Today a named machine goes through a writer of its own, not the described writer. So the rotary-degrees and plasma programs start with a "(KORVEX program for the machine: …)" line, and the shop rotary profile's first rapid reads "G0 X -120.000 B 180.000 C 0.000" when --axis-letter C is given. The described machine starts with "(Version 4 )". A shop moving from the described output to a profile gets a different header and extra words it never asked for. What I want is one program shape: the described program, with a profile changing only what its keys name. The strongest check is that the profile writer, given the described values, writes the described program byte for byte. The parser tests are gaining exactly that comparison against BuiltIn("described").

In this CLI test, every built-in now starts with the same "(Version 4 )" line. The machine's title appears further down as a "(Machine shop rotary)" comment, not as the first line. The shop rotary rapid loses the C 0.000 word. Probably the default project has no tilt, so the angle letter has nothing to write. Plasma shows something similar in the reading test: the tool change now stops spindle 0 before the first cut, as the described program does, so the trace gains a leading E.

That same reasoning affects the refusal test. "--machine rotary-degrees --axis-letter A" used to fail on the default project. If the angle letter only matters when the job actually tilts the torch, the default project may no longer trigger the clash. I point that case at bevel-3d.kvx, which probably does tilt, so the "ANGLE LETTER \"A\" is the rotation axis" refusal is still exercised, and I still check that no output file appears. I need to confirm the refusal really depends on the project and not only on the options.

The second problem is range. The checks only require feed and rapid-feed to be above 0 and pierce-delay to be 0 or more. A feed of 1e308 or 0.00001 passes, and the program would print something like an infinite or zero F word. Now feed must be from 1 to 100000 mm/min or the word material. Rapid-feed must be from 1 to 100000 mm/min, and pierce-delay from 0 to 100 seconds. I could keep the "must be above 0" wording and add an upper bound, but one message that states the whole allowed range tells the user what to type. The error kind changes from NegativeNumber to OutOfRange to match.

The CLI expectations follow those messages. The bad.machine listing now reports ":2: feed -1 must be from 1 to 100000 mm/min or material". The bad-profile cases for feed = -1000 and pierce-delay = -2 move to the range wording in the same way. Other mistakes, such as unknown keys, letters that collide, "2,000" not being a number, and a missing torch-off value, keep their messages.

The tests should pin down these behaviours. Every built-in starts with the version header. The machine title appears as a comment line. A tilt-free project writes no angle word. The letter clash is still refused on a bevelled project. Each bound is reported with the file and line, including the extremes 1e308 and 1e200. Line counting must also stay right across stray \r and \r\n line endings, which the parser cases cover.